Events and command answers sent to the page lose the member order they were written in. Plain JSON values sort their keys, so records whose order matters only survive through a separate text-based emit path. The wanted outcome is that every event payload and every command answer keeps its written member order, through one emit call and not two.

Today Shell::emit takes an nlohmann::json, which sorts object keys alphabetically. The only way to keep order is emit_json_text, which takes raw JSON text. Its default reparses that text into a json, so the order is lost anyway. Only the GTK shell overrides it to pass the text straight through. Command answers go through Responder::resolve and CommandResult as json too, so parsed ping and status results lose their order as well. The cause is the sorting container, not the transport. So I make emit take nlohmann::ordered_json and drop emit_json_text, rather than add text variants everywhere. CommandResult, resolve and command_error_to_json become ordered as well. Plain json values still convert implicitly, so existing command bodies keep compiling.

Callers that build text, like ProgressEmitter and the ping and status commands, parse it into ordered_json instead. The GTK shell needs dump_json to become a template so it can dump either type. The recording test shell and promise responder should keep the dumped text. Tests can then pin down that the emitted payload text and the answer text keep their members in the written order, not just that the values are equal.